When a scan is already running inside the agent process, a console request over the scan pipe can start a second scan whenever the ScanProgress registry value reads 0, for example after something resets it. The two runs then overlap and the scan history can get a second entry. The pipe should answer busy whenever a run in this process holds the scan guard, whatever the registry says. It should send the usual "Scanning is already running by Scheduler." line and then "Finish", with no second run started or recorded.

The pipe handler, ScanExchange, takes an 8-byte parameter block from the console. It replies with text lines ending in "Finish", and the first line is "[PC1] Starting scan...". Its busy check probably relies on the ScanProgress value under the agent key. A run started by StartScan in this process also holds an in-process guard. We already have a test showing that guard is released when a run throws. If the registry value is cleared while that guard is still held, the handler probably sees "idle" and calls into a second scan. That second run would either block on the guard or race the first, and neither is what the console should see.

The fix I want is for the busy decision to consult the same guard that StartScan takes, with the registry value as a secondary signal. I don't want to make the registry write more robust, because anything outside the process can reset that value and we can't prevent that. The guard is the authoritative record of "this process is scanning". Reusing the existing busy reply keeps the console's output unchanged. I still need to check how the guard is exposed, whether as a try-acquire or a query, so that answering busy never takes or releases it as a side effect.

There are edge cases. The busy line must still be prefixed with the computer name. The handler must still send "Finish" so the console's read loop ends. Nothing more must be announced through the first run's pipe, so blocker.records() stays at 1.

The test blocks a real run with BlockingPipe and zeroes ScanProgress. It then drives ScanExchange through a real PipeServer and PipeClient pair on the RemoteAdminScanPipe name. It pins the exact three reply lines and the single announcement. It also checks that after the first run is released and joined, the history file holds a [LASTSCAN] section with a Date and contains no "#2", so exactly one run was recorded.